Only the Gauss forward and inverse projection windows can be opened from the menu today. The UTM forward and inverse, zone-change and compensation tools are missing. Their menu entries need to open their windows so users can reach these projection tools.

The tool registry builds its list in MenuActions(), one entry per menu item whose window or command exists, according to the file's header comment. Right now it only has OpenWindow<TFormGSZS>("gsZS") and OpenWindow<TFormGSFS>("gsFS"). The UTM, zone-change and compensation windows probably exist now under tools/projection, but nothing registers them, so their menu items do nothing. I'll include their headers and add entries for TFormUTMZS, TFormUTMFS, TFormZBHD and TFormGCDC, following the same OpenWindow pattern. The template already handles creating the window, so a separate mechanism isn't needed.

The keys "utmZS", "utmFS", "zbHD" and "gcDC" have to match the menu item identifiers exactly, and that still needs a check against the menu definition. Each header also needs to be part of the build. A test should check that each of the four keys appears in MenuActions() and opens the right form type. It should also check that the list contains no duplicate keys.